The table operations need tests. These are reading the identification, rate-mask and configuration tables and writing the selected ones back. The screen double in the link test helpers can only record panel texts and message pumps, so it cannot stand in for the screen these operations use. It needs to follow the progress bar, record the messages the operations show, answer the retry question Да or Нет as a test scripts it, and report an Escape press when a test asks for one.

Today RecordingScreen records each SetPanelText call as a (panel, text) pair and stamps each ProcessMessages call with the link clock's time. The table operations also drive a progress bar through a maximum, steps and a final fill. They ask the operator to retry through ShowMessage, which returns the answer. They may also poll EscapePressed. The Screen interface probably gains these as pure virtuals, so the double must override them or it will no longer compile. I keep the double simple and observable. SetProgressMaximum stores the maximum and resets the count to zero, StepProgress increments it, and FillProgress raises it to at least the maximum with std::max, which is why the file now needs algorithm.

ShowMessage records kind, first and second into a comparable Message struct. It pops scripted answers from a deque and falls back to false (Нет) once they run out. That way a forgotten script ends a retry loop instead of spinning forever. EscapePressed is one-shot: it reports a set flag once and clears it, much like a key event. A PanelTexts helper filters the recorded pairs for one panel. Tests can then compare the sequence on the operation panel, for example a "Чтение из таблицы …" text followed by the empty string after a retry, without the connection panel mixed in. Tests should pin down the exact retry wording and the answer order, and that progress reaches the maximum after Settle fills it.